Events reaching a page go out along two paths. One path broadcasts an event to every open window, and the other sends it to a single window for its own drags, drops and size. Each path builds its own copy of the same GVariant dictionary and script call. The two copies can drift apart, so one window could end up receiving events differently from the rest. I want one shared way of handing an event to a page, with no change in behaviour. The event name and payload must still be passed as arguments and never spliced into script text.

Right now the broadcast lambda inside post_to_main and the emit_to method each do the same work. They initialise a GVariantDict, insert "event" and "payload" as strings, define an identical static body string that calls window.__TESSALINE_INTERNALS__.__emit(event, payload) when that object exists, and call webkit_web_view_call_async_javascript_function with null world, cancellable and callback. The only differences are which view they target and where the payload text is produced. The broadcast path dumps the Json once before posting to the main thread. emit_to dumps it inline. Both use the replace error handler and the same indentation arguments.

I plan to pull this into one free function near the top of the file, after the GtkApp forward declaration. It takes the WebKitWebView*, the event name and the already serialised payload text. Taking text rather than Json lets the broadcast path keep serialising once for all windows instead of once per view. emit_to just passes its dump result. A member function would also work, but the helper needs no app state, and a free function is easier to reach from other spots later. Keeping the body static constexpr inside the helper leaves a single copy of the script. I considered making the helper check alive() itself. The two callers check differently, though: the broadcast skips dead windows in a loop, while emit_to returns early. So each caller keeps its own alive() and view() guard, and the helper assumes a non-null view.

Ownership has to stay the same. g_variant_dict_end returns a floating variant, and the call consumes it. The strings are copied into the dict during the call, so passing const references is fine. The broadcast lambda captures event and text by value, so references into those copies stay valid for the synchronous helper call.

A test should check that a broadcast reaches every live window with the same name and payload. It should also check that emit_to reaches only its target window. Finally, a payload containing quotes, backslashes or invalid UTF-8 should arrive unchanged, or with replacement characters where the input was invalid, and should never be read as script.